A listing template that uses the "Gesetzt" condition on a column the table lacks cannot be used today. Publishing stops with "Unbekanntes Feld … in der Bedingung Gesetzt", and the template check warns about an unknown field. The demo template should work for one table both with and without extra columns such as Zimmer or Baujahr. A missing column should count as not set, and the check should stay quiet about it.

Today `ListingPageGenerator::isFieldSet` throws an `Error` when `fieldMacroValue` does not know the name, so a `Gesetzt` on an absent column aborts the page. The template check also notes an `UnknownName::Kind::Field` warning whenever `feld` is missing or not in `m_known.fields`. I want an absent name to simply mean "not set". The number path, where a 0.0 slot counts as unset, stays as it is. The string path becomes `fieldMacroValue(...) && !value.empty()`. I could keep the field warning and add a flag to silence it, but that defeats the point of one template for both tables.

The check must also change. If the field is absent, the body of that `Gesetzt` is never expanded, so any macros inside it would be false alarms. I'll add an `AbsentField` block state that only looks for `else`, `/if` or `comment`, and that leaves the state when `else` or `/if` carries the name `Gesetzt`. The else part is then examined as usual. A `Gesetzt` without `feld` now falls into this same state. A nested `Gesetzt` inside an absent one would end the skip early, and that case probably needs a look. The `Field` kind and its message go away.

The checker test should show that typos are still reported, both in the else part and in the body of a present field. A publisher test should run `--check` on the demo template against the base table and expect no warnings. It should then add the extra columns via an example SQL script, fill one row, and publish under de_DE.UTF-8. The page should show the Zimmer row and "88,5" with a decimal comma.